The batch converter treats a file that is missing at run time as corrupted. It reports "File … is corrupted. Error on line: Cannot open file … No such file or directory", although nothing was ever read. Backups also happen in the wrong order. The source is moved into BAK before its output is written, so an output that is then abandoned (for example, one past the file-size limit) leaves the source in BAK instead of in place. And with backups on, an older output already in the output folder is replaced without being kept. I want missing files reported plainly as not found, and no file the run did not make should ever be lost.

Today a source that has vanished goes down the normal reading path. The reader fails to open it, and the failure is treated like a parse error: ReportCorruptedFile runs, and the file is skipped with SkipReason::kCorrupted. The tests expect exactly that. In SkippedFilesComeInRunOrder, two corrupted reports appear, one of them for the missing file. In SourceThatVanishedIsReportedAndSkipped, the message is built from "Cannot open file" and the system's "No such file or directory". Backups are made before writing, which is why the file-size-limit test expects the big source in a/BAK/large.srt even though its output was abandoned.

I want to look at each path before anything opens it. A stat failure with ENOENT or ENOTDIR becomes a new kNotFound reason, shown as "not found". Any other stat error, or an open that fails, becomes kCannotOpen and carries the system's message in a new detail field. A path that is not a regular file is refused without opening it, because a pipe or device would block the reader. A path named again after the run already converted it becomes kNamedTwice. I considered keeping kCorrupted and only changing the text. I rejected that, because the summary would still count a missing file as a failed conversion. Instead, only kCorrupted and kCannotOpen map to InputResult::kFailed, and kNotFound stays a plain skip. It also means ReportCorruptedFile never runs for a file that was not read.

For the ordering, each output is first written whole to a temporary file beside its target. Only after that is the source moved into BAK, then any existing different file at the output path (when backups are on), and finally the temporary file renamed into place. Any failure puts back what was moved and removes the temporary file. An oversized output is therefore abandoned before the source moves, so the source stays where it was. Backing up the existing target also means an older output in the output folder now lands in that folder's own BAK, just as a source does. I also want to refuse writing over another input of the run that is still in its place, or over a file inside a BAK folder. That case is abandoned with a message naming both files.

Some edge cases need care. A missing path that the run has already converted (moved into BAK) must report kNamedTwice, not kNotFound, so that check has to come before the errno test. The BAK test for an existing target needs the folder part to end in "BAK/" at a path boundary, so a folder named "XBAK" does not count. A target that is the same inode as the source is no obstacle.

The tests should pin this down. In the output-folder test, out/BAK/other.txt must hold the earlier output. In the skipped-order test, the missing file must give kNotFound in the skip reasons while the corrupted list holds only the broken file. In the size-limit test, the big source must remain at its original path, with exactly one copy. In the vanished-source test, the corrupted list must be empty and there must be a single kNotFound notice. ExpectNoSourceLost should keep holding throughout.